Running `kest32 --grep` on a large log with a key that appears nowhere in it still scans and orders the whole log before printing nothing. For big files this wastes a lot of time. When the key's bytes occur nowhere in the file, grep should return at once with empty output, and its results should not change otherwise.

Today RunBatch always calls ScanLog to build the index and then searches the log with the engine, even when nothing can match. Every line of every remark lies in the file's bytes, so if the key, folded the way the engine folds it, is not in the raw file, no remark can match, whatever the index says. A plain sequential pass in large blocks is much cheaper than building the index. I read in 1 MiB blocks, or 2·m if the key is longer, where m is the key length. I carry the last m−1 bytes of each block over to the front of the buffer so that a key crossing a block edge is still found. I use FindKey with the key already folded. The check must never give a wrong "no". So for an empty key, a file that cannot be opened, or a read error, it answers true and lets the full search report the problem. EINTR is retried.

The check is looser than the remark test: with ignoreCase it may fold a Shift-JIS trail byte that looks like a letter. That can only turn a "no" into a "yes", which costs time but never loses a match. In the batch path I convert the key with LocaleToSjis and apply AnsiUpperInPlace when case is ignored. I skip the shortcut if the conversion fails. Tests should cover a key across the first 1 MiB edge in both cases, a two-byte character across the second edge, an empty key, and a missing file. The random-log test should also check that "not in file" never happens when some remark matches.